When a scan runs on several worker threads, a folder can be opened more times than the same scan needs on one thread, because some workers still reach folders through their own chain instead of right below a parent descriptor that is already open. The folder scheduler also repeats the same bookkeeping in several places: giving back a borrowed parent descriptor, and stopping holding a descriptor. Any thread count should give the same result with about as many opens as one thread, and every descriptor kept along the way must be closed by the end.

The scheduler keeps three kinds of state per node: whether it borrows its parent's descriptor (`borrows`, counted in the parent's `lent`), its own held descriptor `fd`, and its place in `held_`. Two operations on that state are each written out several times. Returning a borrow, meaning decrementing the parent's `lent` and clearing `borrows`, appears inline in `Listed`, `WorkerGone` and `GiveBack`. Giving up a held descriptor, meaning taking `fd`, setting it to -1 and erasing the entry from `held_`, appears in `Release`, in the eviction loop of `Listed`, and in `ShedLocked`. `Release` also finds the folder in `held_` itself and writes straight into `close.parent`. I want the worker side always to go through the reached-folder path, handing descriptors on only while the scheduler holds them. That means this bookkeeping will be exercised far more. I would rather each invariant live in one place than keep six copies in step.

I plan to add one helper that returns a node's borrow if it has one, and another that stops holding the descriptor at a given index of `held_` and returns it. I choose an index over a folder because two of the three callers already loop over `held_` by index and erase at that position. A folder-based helper would force them to search again for something they already have. The one caller that starts from a folder, the parent case in `Listed`, can do the `std::find` itself and pass the resulting offset. Returning the descriptor, instead of writing into a `ToClose`, lets the same helper feed `close.parent`, `close.evicted`, and the `out` vector in `ShedLocked`. `Release` goes away, and the header declarations change to match.

Order and loop shape have to survive the change. In `Listed` the borrow must be returned before testing `parent.lent == 0`, as it is now. `ShedLocked` walks `held_` backwards, so erasing at the current index leaves the rest of the walk valid. The eviction loop in `Listed` breaks right after erasing, so it never touches a shifted index. The parent lookup in `Listed` relies on a node with `fd >= 0` being in `held_`. The existing `Release` already assumed this, since it erased whatever `find` returned. I keep that assumption and do not add a fallback.

The rest of the work sits around the scheduler. The lister description gets a `handOn` field. The separate chain-only `ListFolder` path and its `MeasuredLister::List` overload go away, and `ListReachedFolder` returns a second descriptor through the chain only when asked to hand it on. On the runner side, the two places that shed and close held descriptors share one small helper. The out-of-descriptors path only sheds when the scheduler actually holds something.

A test should pin down the outcome, not the refactor. A tree of 12 top folders, each with 8 middle and 3 leaf folders, gives 288 files. Running it with 1 thread, then with 2, 9 and 17, should list identical results. The opens with more threads should stay within one fiftieth above the single-thread count. The run's own check that nothing is left open covers the descriptors the scheduler kept for sub-folders.